When the database server becomes unreachable through a network failure or a shutdown, transactions fail with raw server errors. The transaction is also left holding a dead handle, so every later operation keeps failing until the program restarts. The program should recognise the lost connection and tell the office user plainly. It should attach again on the next operation once the server is back. A commit that could not happen must never look successful.

Right now `Transaction::start` and `Transaction::end` call `raise(status)` on any server error, the same way they handle ordinary failures like conflicts. `ensureActive` is an inline check of `isActive()`. Nothing asks whether the attachment itself is gone. After a network drop, `handle_` stays set, `isActive()` keeps reporting true, and nothing ever reconnects. I want start and commit/rollback failures to go through `connection_.fail(status)`, which should turn a network-type status into a lost state on the connection. I still need to confirm exactly how `fail` and `isLost` behave. `ensureActive` moves out of line and reconnects before starting. `start` also reconnects itself, because it can be called directly. `Statement::prepare` has to call `ensureActive` before it checks `isConnected()`, or a lost connection would be rejected before it gets the chance to reconnect.

In `end`, a lost connection needs its own branch. I still call `isc_rollback_transaction` to release the client-side handle, ignore the status, and clear `handle_`. A rollback then simply returns. A commit throws a `DbError` carrying `kConnectionLostText` and `isc_lost_db_connection`, so callers can't mistake it for success and `isConnectionLost()` recognises it. A failed commit on a live connection still leaves the transaction active, but I also drop the handle when the connection counts as lost. Tests should cover four cases on a lost connection. Commit throws a connection-lost error and leaves `isActive()` false. Rollback is silent. The next `ensureActive` reconnects and starts a new transaction. An ordinary commit conflict still keeps the transaction active.